Several fuzz harnesses each carry their own private copy of a small helper that writes the fuzz input out to a file in a temporary folder before the code under test opens it. The mime-type harness, the xbase table and memo harnesses, the dataset harness and the index harnesses all define nearly the same routine. The copies have already drifted, for example in whether they skip the write call when the size is zero. The harnesses should share one file-writing helper.

Right now the mime harness defines its own writeFile in an anonymous namespace. It takes a path and a std::string, opens the file with fopen in "wb" mode, writes the text and closes it. If the open fails it returns quietly. The table and memo harnesses have a variant taking a uint8_t pointer and a size that skips fwrite when the size is zero. The index header has an inline indexfuzz::writeFile taking a void pointer, and the build harness reaches into that header for it. Keeping four copies means each fix has to be made four times, and the build harness depends on the index header only to write a file.

I am moving this into one helper in fuzz/fuzz_files.h, fuzzfiles::WriteFile(path, data, size), and deleting every local copy together with its cstdio include. The shared helper takes a pointer and a size, not a string. That signature fits the raw-byte callers directly. The mime harness is the only one whose copy took a string, so it splits the input into named globs and xml strings and passes .data() and .size(). When no zero byte is present, the XML part is still empty, as it is today. The new helper still has to keep the quiet return when fopen fails and handle a size of zero cleanly, because empty memo and XML files are common inputs. A test should check that a zero-length write leaves an empty file and that an unwritable path does not crash.